When ApplyUpdates fails, the BLOB values of pending cached records can be lost. This happens when the apply has already written a modified BLOB, for example an insert with no key that AutoCommit refuses. The savepoint or the refusal undoes the server write, but the record still believes its BLOB is stored. The next apply must write that value again, and the edit must keep it until then.

InternalApplyUpdates sets a savepoint, marks applying_, and posts each pending record. Posting a record finalizes its BLOB streams, so the stream stores the value on the server, gets an id, and may be freed. If an error follows, the catch block rolls back to the savepoint and rethrows. The cached record keeps the new id and a stream that is no longer modified, so the next apply writes nothing, or writes an id the rollback has discarded. Before the loop, I collect UnstoredBlobs for every pending record in FetchedCount: the slot, column, id, null flag and a copy of the bytes. Copying matters because finalizing can free the stream. In the catch block, before finish(), I call UndoBlobStores for each of those records. That gives the stream its value back as modified and posted, with the old id and null state.

The condition for the undo needs care. With a savepoint, the rollback undid every store, so all the collected records need the undo. Without one, only records that are still pending were not applied, and records that were applied keep what they stored. PostLimitedRecord and PostRecordToCache need the same treatment for a refused post. Tests should pin down that the value survives an edit given up, a sort and a second refused apply, and that the apply that finally succeeds writes it.